The autosave tick now checks jotlet.txt before it writes, so that rewrites, replacements, locks and read-only flips by other programs are not lost. Nothing in the performance report measures what those checks cost. The report should show how long a save tick takes, both when nothing was typed and after typing, for a long text (the longest that survives a save and load) and a short one. Each figure should be set against a plain save, with the goal that the checks add no more than about five percent.

The benchmark program builds its report from groups of rows: commands, file handling, growth, idle behaviour and footprint. Each timed row goes through addTimed with a measured figure, a baseline and a goal ratio. The file rows already use TEXT_SIZE, 32766 bytes, as the longest text that survives. Nothing times the autosave tick. That tick probably now reads or stats jotlet.txt before writing, because the soak run now has steps where other programs rewrite, replace, lock and flip the file read-only. Those checks run on every tick, so I want their cost on record next to the save they guard.

I'll add a saveTickRows group that calls after growthRows, against the same note and text path. For each of two sizes, TEXT_SIZE and 1000 bytes, it asks a measuring helper in a new savetick header for four numbers. These are the tick with nothing typed and its baseline, plus the tick after typing and its baseline. The baseline is the save as it was before the outside checks: GetWindowTextA, then write, flush and move over. I measure against that, not an empty tick, because the goal is a ratio, so the row names spell out exactly what the baseline does. SAVE_TICK_GOAL is 1.05. The last argument to addTimed is 0, as in the other rows that pass it, and its meaning still needs a check.

The helper takes options.fileRepeats, so repeat counts match the file rows. It still has to be written. It must leave jotlet.txt holding the note's text afterwards, so that idleRows and the shutdown see a normal file. The short size is there because with a small text, fixed per-tick checks weigh most against the save.